Sitemap crawls do not handle gzip files served as they are. Many servers send a sitemap.xml.gz as the raw gzip file with no Content-Encoding header, and the crawler should read it like any other sitemap. A start sitemap that is not XML at all should fail the run with a clear error, not look like a successful crawl. A gzip sitemap that expands to an enormous size should also fail with a clear message once it passes a fixed limit, and the run must not use more memory than that limit calls for. These cases need end-to-end coverage through the real binary.

A sitemap request goes through `fetch_url`, which GETs the URL and returns the body as text decoded by the response's charset. When a sitemap.xml.gz arrives as its compressed bytes with no Content-Encoding, that text is just gzip bytes, and nothing in the sitemap path treats it as a compressed document. I'm giving `RequestCrawler` a static `sitemap_text(response, max_bytes)`. When the body is a gzip file it decompresses it first, stopping with an error once the output passes `max_bytes`. Only then does it decode by charset. I plan to recognise a gzip file from the body itself, probably by its leading bytes, and not from the Content-Type or a ".gz" suffix, because servers label these files inconsistently.

The bound has to act while the data is being inflated. Inflating everything and then checking the size would already have allocated the whole thing, which is exactly what a bomb exploits. The bomb also shows why concatenated gzip members must be followed. Its first member decompresses to just "<urlset>", and the bulk is in the members after it. A decoder that stopped after the first member would return a tiny, broken document and never reach the limit error.

At this level I'm adding two tests to the sitemap end-to-end suite. In the first, the site's sitemap.xml is written out gzip-compressed as sitemap.xml.gz and given as the start URL with `--is-sitemap` and `--max-pages 2`. The run must exit 0, the report must hold exactly two URLs, and every URL must lie under the test site's base. The second test is table-driven. One case is seventeen bytes of garbage that include NULs, so the string has to be built with an explicit length. It must fail with "the document is not XML (a sitemap is an XML file, plain or compressed with gzip)". The other case is a bomb: a gzipped "<urlset>" followed by sixteen members of 64 MiB of spaces each, a gigabyte of output from about 1 MB of input. It must fail with "the gzip-compressed sitemap cannot be read: the decompressed data exceeds the limit of 52428800 bytes". Both cases need exit code 1, "Error: " on stderr, the sitemap URL in the message, and no "Crawl completed successfully" on stdout.

The memory claim is what matters most, so I'm running the binary under the `time` program with `-v` and parsing "Maximum resident set size (kbytes): " from stderr. The parser returns -1 when the line is missing, and the test requires a positive peak below 256 MiB. That is well above the 50 MiB limit and far below the gigabyte. The test asserts that `time` is found, since without it the memory bound can't be checked.

This relies on shared test helpers: `quenlow::testing::gzip`, `write_file`, `find_program` and `run_program`. The crawl unit test is moving its inline gzip compressor onto the shared `gzip` helper. Whether the other three helpers already exist in the testing library still needs a look, and I'll add them if they don't.